If the tool is interrupted while it is starting a read into a new file beside the output, the partly made file can be left behind. A signal can land just after that file is created but before the tool has noted it for cleanup. Likewise, a file named just as the tool is ending can escape removal. Very long paths are never noted at all. Whatever the moment of the interrupt, no stray part file should remain beside the output. Every way an unfinished read is dropped should report, in the same words, whether the file was removed.

Today `PendingOutput::Create` opens the candidate part file with `O_EXCL` and only afterwards calls `Interrupt::SetScratchFile`. A second signal that arrives between the `open` and that call ends the tool through the watcher, which knows no file to unlink, so the part file stays. On the Interrupt side the name lives in a fixed `PATH_MAX` buffer behind an atomic flag. A path that does not fit is dropped silently. The main thread can also go on naming a file after the watcher has already unlinked the old one and is on its way out.

I want the candidate named before it is opened, so that a signal at any point finds a name to unlink. If every try fails, I clear the name again. Clearing now takes a lock and assigns a string, which may disturb `errno`, so I keep the error number first for the message. In Interrupt I replace the buffer and flag with a `std::string` under a mutex. The watcher takes the lock in `EndAtOnce` and keeps it until exit. That way `SetScratchFile` on the main thread blocks rather than naming a new file behind it. Reading the string under the lock allocates nothing, and the length cap goes away.

I also fold the private `Remove` into `Discard`. `Discard` clears `m_pending`, removes the file, clears the scratch name and prints the note or the warning. The destructor then just calls `Discard`, so an unkept output is reported the same way wherever it is dropped, where the destructor used to remove it silently. The local `ExistsAsNonRegularFile` check becomes `CommonUtil::FileIsExists` plus `CommonUtil::IsRegularFile`. A device or other non-regular output is still written directly, with no part file. The same-file check moves into CommonUtil as `IsSameFile`, and the worker calls it from there.

Tests should pin several things. A failed upload must print the removal note and leave no part file. A read through a link must keep the link. A failed `Create` must leave no scratch name registered. The signal window itself is hard to hit in a test.